Several small functions in the window resizer's run logic are written as one-liners, with the signature and body crammed onto a single line. The rest of the file puts bodies on their own lines. The style should be consistent so the code reads uniformly and diffs stay clean, with no change in behaviour.

The helpers within and beyond in the anonymous namespace, along with ResizeRun::read, writeTargetSize and writeTargetOrigin, each put their whole body on the signature line. Functions nearby, like originOff and run, open a brace and put the body on its own lines, so these five stand out. I expand each to the multi-line form and keep the logic exactly as it is. within stays abs difference at most tolerance, beyond stays strictly greater. read still returns the standardized frame, and the two writers still pass target_'s width/height and x/y through. I keep the comment explaining why beyond is not written as !within, because it covers the NaN case and must stay directly above beyond.

This is formatting only, so no tests need to change. The existing resize tests should pass unchanged, and that is the real check. The formatter configuration probably allows short functions on one line, so it is worth checking it doesn't collapse these again.